A HEX file that stops before its end-of-file record is most likely cut short, and its last instructions are lost. Today such a file is read into a bank without any remark. Bank mode should warn that the file ends without that record and give its last line. Writing such a file to the chip should refuse it, so a truncated program never reaches hardware unnoticed.

ReadData takes two out-parameters next to the data. One is a vector of BankSkip for records passed over. The other is an optional<unsigned> zeroPadding for a .bin that begins with empty programs. ReadHex reads every line, including those after the end record, but it never records whether an End item appeared at all. To report a missing end record I need a third output: the last line number of a HEX file that never saw HexItem::Kind::End. Adding yet another reference parameter would lengthen the signature and every call site again. Instead I am gathering what reading notes besides the data into one struct, SourceNotes. It holds skipped, zeroPadding and the new endMissingAfter. ReadData and ReadHex take that struct, and ReadBin still gets just the zeroPadding member.

In ReadHex I track the last item's line and an `ended` flag as the loop goes. After a clean read with no End item, I set endMissingAfter. An early error return leaves the note unset, which is fine because the error wins. BankImage::Add turns the note into a MissingEndRecord, placed at line 0 of the file, and keeps it in a list that missingEnds() exposes. Tests should check a truncated file, a complete one, and a file with blank lines after its data.